When neighbouring characters in a label reach into each other, the compositor blends each one over the image separately. The overlap then comes out darker or shaped differently from what the toolkit draws for the same text. Overlapping labels should match the toolkit's output.

Right now draw() blends every placed glyph straight onto the target, one after another. Where two glyphs cover the same pixel, the second is composited over the first, so coverage combines like ca + cb − ca·cb/255. The pair check in the font code assumes the same rule, which is why it needed a looser tolerance. Its comment says the toolkit's overlap "rounds differently". The toolkit seems to add coverage up to saturation instead. So the check should compare against min(255, ca + cb), which lets PAIR_TOLERANCE drop from 3 to 2, and the drawing should follow the same rule.

My plan is to scan places_ first and only take the slower path when some glyph starts left of how far the previous ones reach. In that case I add all coverages into one scratch glyph, merged_, and blend it once. Non-overlapping labels keep the per-glyph path. Glyphs with empty coverage have to be skipped in both the scan and the merge. merged_ is a unique_ptr to an incomplete LabelGlyph, so the constructor and destructor have to move out of line. While in that file, I'll also clear the font table from a wxModule so fonts go away before the toolkit does. A test should draw a label whose glyphs overlap and check that the pixels match the toolkit within the tolerance.